Several places in the app convert Windows-1252 bytes to a QString for display, and each writes the conversion itself. The JSON record export, the desktop notifications, the message log lines and the settings name field all do this. We want one shared conversion that they all use, so the Windows-1252 handling lives in one place and cannot drift apart between views.

Right now the record JSON code has its own anonymous-namespace helper, Text, that wraps QString::fromStdString(Cp1252ToUtf8(...)). The desktop binding and the log-line code each have an identical helper named Shown. The settings form writes the expression inline twice for the operator name. These are copies of one idea under different names. The log-line code also relies on the rule that each byte becomes one character, because it indexes NotHeard and the doubt positions by character. That rule should be stated once, next to the conversion. I'll add a small app-level header providing FromCp1252 and switch every caller to it. The files that included base/CodePage.h only for this will include the new header instead.

The reverse direction stays as it is. The settings form still calls Utf8ToCp1252 when committing the name, so I need to check that it still reaches CodePage.h, probably through the new header. Behaviour should not change at all. A test should check that FromCp1252 maps each byte to exactly one QChar, including bytes in 0x80–0x9F, which Windows-1252 maps to characters outside that range. It should also check that the JSON sender, text and body fields and the log lines give the same output as before.